When adding parts or setting properties fails partway, the container file is still changed: whatever was done before the failure gets written when the container closes. A failed job should leave an existing container exactly as it was and should not create a missing one. Only a job that finishes should write its changes, and a failed write must be reported as a failure.

Today ContainerSession holds a raw pointer, and its destructor calls Container::Close on it. On an early return from addParts or setProperties, that close is what writes the container, so the parts or properties added before the failure are kept. The header comment even says the destructor closes without looking at the result. I want only Finish to call Close. It releases the pointer into Container::Close, and finishJob turns that Result into a JobOutcome. Every other exit should destroy the container without closing it. Holding it in a std::unique_ptr with a defaulted destructor does this. Open takes the SDK's out-parameter into a local and resets the unique_ptr from it, so a failed open that yields null is still fine. I still need to check that deleting a Container without closing it really discards its changes, and that an object opened with kOpenOrCreate leaves no new file behind.

The finish helper is copied in both job files. I'll declare it once here as finishJob and keep the comment about why the container's close is examined. That needs JobOutcome without pulling in container_jobs.h, so JobOutcome moves to its own header, and the JNI Result header should include that header instead. The addParts comment changes from "parts stay" to all or nothing. Tests should make the reader fail on a middle entry and then check two things: an existing container is byte-identical afterwards, and a missing one does not exist. They should also check that a failing close surfaces its message and that extraction still succeeds.